Opening the copies window, or pressing Refresh, freezes the application on a large catalogue. Before the background counting starts, everything the counting needs is read from the catalogue in one go on the catalogue's thread, and with many records that pause can be felt. The window should stay responsive during that reading. Stop, Escape and closing the window should end it as they end the counting. Records, folders or another catalogue going away mid-read should drop the figures just as they do during counting. The figures at the end must be the same as a single read would give.

Today `refresh` calls `copiesInput(m_workspace.catalogue())`, wraps the result in a `CopiesJob`, and hands that to a `JobRunner`. The comment describes the read as "a fraction of a second for a million records", but the read runs on the catalogue's thread while no events are handled. A catalogue bigger than that, or a slower machine, turns it into a visible stall. The counting itself already runs on another thread behind a gate. Only the read blocks.

The catalogue must be read on its own thread, so moving the read to the job's thread is not an option. I am splitting the read instead. `CopiesInputReader` walks the folders in the tree's pre-order and reads until at least a given number of records have been read, always stopping at the end of a folder. A zero-interval `m_readTimer` calls `readSlice` until the reader reports that it is done. Only then is the `CopiesJob` built from `take()` and the job started. The default slice is `ReadSlice = 20000` records, about a few milliseconds of work. `setReadSlice` lets tests make it tiny so that the window is reliably caught mid-read. The progress has to cover both phases, with `ReadingPercent = 20` set aside for reading.

The reading phase now has to act like counting everywhere the window asks. `isCounting` must also be true while `m_reader` exists. `stopCounting` must handle the reader as well: it resets the reader, stops the timer and shows the stopped state directly through a new `showStopped`, because no `finished(false)` will arrive from a job. `countFinished` probably shares that stopped path, which is worth checking. The catalogue can change between slices. The reader holds the folders it has yet to read, so disposed records or folders, or a reset catalogue, must throw the reader away along with the figures. Other changes only mark the result old, as they do during counting. The handlers that already drop the job on those signals need a look so that they drop `m_reader` too.

Edge cases are empty folders and folders with no records. Each must still appear once with the right parent, and a slice may hold nothing but such folders. Also, a slice ends only at a folder boundary, so the reader can read more records than it was asked for.

In this GUI test file, `whatLeavesTakesTheFiguresWithIt` gains a third phase, "reading". There the test sets the slice to 1 and calls `refresh` directly, so the window is still mid-read when the change lands. The boolean column becomes an int phase, and the rows are generated from tables of changes and phases rather than written out one by one. The test now also checks that `isCounting` matches the phase. `stopping` gains a reading variant for each of the stop button, Escape and closing. In that variant there is no count gate to wait on: a one-record slice after Refresh leaves the window reading, and the state label must still begin with "正在统计副本... ". A new test, `readsTheCatalogueInSlices`, checks that the disk figures from a sliced refresh equal those from the normal one, and that the label reads "已统计 7 个文件。" at the end.

Below the window, a reader test compares the sliced input with `copiesInput` folder for folder and record for record. It uses several slice sizes, checks how many reads each one takes and that every read but the last makes progress, and pins down the pre-order with each folder's parent, including an empty folder.